The simulator's option parser reports success by returning an empty string and failure by returning the text of what went wrong. Every caller has to remember that an empty result means "fine", which reads backwards and is easy to get wrong. Callers and tests should get a plain yes/no answer, with the explanation available separately when parsing fails. The messages users see for bad arguments should stay exactly the same.

Right now parseSimOptions returns a std::string. On each failure it returns a message: a missing or empty value, an out-of-range --delay, --malformed-block or --faults-from, or an unknown argument. On success it returns an empty string. Callers therefore test !result.empty() or compare against "". The main entry point stores the result in problem and checks that it is non-empty. The test helpers use EXPECT_EQ(..., ""). A GUI-side caller tests !parseSimOptions(...).empty() only to return false. That last caller shows the awkwardness best, because it never uses the message at all. I want the function to return bool and write the reason into an error out-parameter. The other obvious option is std::optional<std::string> for the error, but that keeps the inverted meaning where "has value" means failure. A bool return reads naturally at every call site. The function keeps [[nodiscard]], so a caller that ignores the result still gets a warning.

Inside the function, a small fail lambda that sets error and returns false keeps each early exit to one line and stops the message wording from drifting. The message texts themselves stay identical. On success error is left untouched, so callers should start with an empty string, and they all do. I also need to update the header comment, main, the GUI caller and both tests. In the tests I will use EXPECT_TRUE and stream error, so a failure still prints the reason. Beyond that, a test should check that a bad argument returns false and fills error with the same text as before.